The detection test that loops over cases nests its extended-attribute check two levels deep: once to see whether a case carries an attribute, then again to see whether setting it failed. This reads awkwardly. The test should read more plainly and behave exactly as before.

Inside the loop in EveryRoadOfDetectionGivesTheText, each case writes its file. Only when c.attribute is set does it call XAttr::set with "user.com.apple.TextEncoding". If that call returns nonzero, the test skips with "this file system keeps no user extended attributes". The outer if does nothing except guard the inner one, so the two conditions can be joined with &&. Short-circuiting keeps the important property: a case without an attribute never calls XAttr::set and never skips.

I am not looking for a different approach. The aim is only a flatter form with identical meaning. GTEST_SKIP still returns from the whole test function on the first failed set, just as it did before, so the remaining cases do not run on such file systems. No helper or other file needs to change for this. The existing test is its own check: on a file system with user xattrs it must still pass every case, and on one without them it must still skip instead of failing.